Today an embedded Manifest Store can only be replaced by rewriting the whole model file. Users need to swap a store in place for a new one whose encoded form is exactly as long, writing only the store's bytes. This matters for large files that must keep their layout, so a C2PA data hash over the rest of the file still matches. The Python bindings should offer this as `patch_store(model, store)`, alongside a `store_ranges(model)` call that reports which byte ranges hold the store.

Right now `InputFile::open` calls `open_for_reading`, which opens the path read-only with O_NONBLOCK. That flag is there so a FIFO does not wait for a writer before the regular-file check runs. An in-place store patch has to write through a descriptor. I want it to reuse the same open path, so it gets the same system-error naming and the same refusal of non-regular files, rather than a second open routine. So the helper becomes `open_without_blocking(path, writable)`, picking O_RDWR or O_RDONLY. `InputFile::open` gains a `writable` flag that defaults to false in the header, so existing callers need no edits. The mapping probably stays read-only, and writes go through the descriptor.

The patch code in the operations file still needs to call this with writable set. A test should pin down three things. A same-length replacement changes only the store range. A longer store is refused with the exact size message and leaves the file unchanged. A missing path reports ENOENT naming the path.